When a big page is being edited, the recent typing goes into a journal beside its working copy rather than into the copy itself. If the program stops before that journal is folded in, the next open of the document offers to restore the working copy without that typing, so the last edits are lost even if the user says yes.

Opening such a document should fold the leftover journal into the copy first. The restore offer should then show the full unsaved text. If the journal's last record is torn, the offer should keep every intact record and drop only the torn one. Whatever the answer, no journal should be left behind, the copy should match what the editor shows, and the document itself should stay untouched.

A big page's working copy can now have a journal next to it. The copy on disk is the journal's base, and the typing since then sits in records the writer appends. Ordinary handling already folds the journal back in: on save, and when the user switches away from the document. A crash skips both, so the copy and its journal are left on disk together. The open path probably compares the leftover copy with the document and asks "Obnovit neuložený text" using only the copy's bytes. That offer is stale: it lacks the typing the journal holds. The fix belongs in OpenDocument's handling of leftovers, before it decides whether to ask. It has to read the journal, check that the header's base size and hash match the copy, and apply the sound records. The result is the text that gets compared and offered.

I prefer to apply the journal up front rather than treat it as a separate thing to offer. That way the existing single question, the identical-leftover shortcut and the discard path all keep working on one text. Several edge cases matter:
- A torn tail record must be dropped, and the earlier records kept.
- A header that does not match the copy should probably mean the journal is ignored.
- The journal has to be deleted whichever way the user answers, and the copy rewritten to what the editor ends up holding. On discard, that is the document's own text.
- The file walker must keep skipping the "~$…~journal~" name, since search should never see it.

The test pins this down. The base is "<P>unsaved</P>". One record inserts " text" at unit 10, with 14 units in the header. The test runs three cases:
- Restore with an intact journal must show "<P>unsaved text</P>".
- Restore with two bytes chopped off the journal must show the base alone.
- Discard must show "<P>alfa</P>".

In every case exactly one question is asked, the journal file is gone, the copy's bytes equal the shown text plus CRLF, and the original document is unchanged.